The per-job knowledge gathered before a run is kept in two places. The progress display takes a byte count per job from the drive's setup, while the JSON report gets a separate list of job facts (image hash, address range). The line runner also keeps its own copy of every drive's setup. These copies can drift apart. I want one record per job that both progress and report read.

Today CliRunSetup carries a jobBytes vector, and CliRun resizes it to the job count in its constructor. CliRun::UpdatePhase reads from it for the data phases and for an EEPROM erase. CliReport::build takes its own QVector<CliJobFacts>, uses an nOffset field, and reads setups through CliLine::setup, which exists only because CliLine stores m_setups beside the runs. So the byte figure and the report range come from different inputs, and nothing ties them together.

I'll put CliJobFacts into CliRunSetup as a facts vector. Each entry holds the image SHA-256, bHasRange, nFirst and nLast. I'll expose CliRun::setup() so the report reads each drive's setup from its run. CliLine can then drop m_setups and setup(), and CliReport needs no facts argument and no stored state. The phase byte count becomes nLast − nFirst + 1, but only when bHasRange is set. A range that runs to the memory's end is known only after the drive answers, so the progress shows 0 bytes for it. The report fills in lastAddress from geometry.nSize − 1 when the job ran and nSize > nFirst. I'll use facts.value(nJob) so a short list gives a default entry, and then the constructor's resize is no longer needed. Tests should cover: byte counts for data phases and EEPROM erase with and without a known range, and firstAddress/lastAddress for both kinds of range.